A HEIF (HEIC or AVIF) file that has been cut short is not reported as truncated. If the cut falls inside the meta box, the header read fails as though the file simply had no metadata. If it falls inside the mdat box, the header reads cleanly and the damage only shows up, if at all, once the picture is decoded. Users and callers need truncated files to be named as truncated, reliably and early, both when only the header is read and on a full decode. Then cut-off downloads and partial copies can be told apart from files that are genuinely corrupt.

Today both readHeader and decode run the sniff check and then give the bytes straight to libheif, through the SourceReader callbacks or heif_context_read_from_memory_without_copy. libheif never says that a top-level box runs past the end of the file. A cut meta box comes back as a missing one, and a cut mdat box only surfaces when the picture is read, which readHeader never does. So the Truncated error code never appears for these files, and callers get a misleading error or no error at all.

I plan to walk the top-level boxes myself before libheif gets the bytes. For each box I read up to 16 bytes at the offset from the ImageSource and take the 32-bit size and the four-character type. When the size is 1, I read the 64-bit large size. A size of 0 means the box runs to the end of the file, so the walk stops there as fine. A size below 8 is Corrupt. A size greater than fileSize minus offset is Truncated, and the error names the box type. A header that is cut short, under 8 bytes or under 16 bytes for a large size, is also Truncated. The walk stops after 1024 boxes so a file made of many tiny boxes can't keep it busy. Comparing against fileSize minus offset rather than adding offset and size avoids overflow, since offset always stays below fileSize inside the loop.

I would rather do this once at the container level than try to read meaning into libheif's error codes afterwards. Those codes don't separate "missing" from "cut", and for mdat the header path never reaches the bytes at all. source.range reads only the few bytes of each header, so the header-only path stays cheap. For decode I wrap the span in a MemorySource so the same function covers both paths.

Tests should check that a file cut inside the meta box and a file cut inside the mdat box both give Truncated from readHeader and from decode. They should also check that a box declaring a size below 8 gives Corrupt, that a size-0 last box and a 64-bit large size are accepted, and that intact files still decode exactly as before.